Untracking a pin in the page list, and checking whether a pin is tracked, both scan the whole tracked-pin array. With many tracked pins, for example from holders that keep large numbers of them, each untrack or membership check costs time proportional to the number of pins, and bulk untracking becomes quadratic. Both operations should take constant time on average, whatever the pin count. Asking about a pointer that is not tracked should still just answer "no". Running out of memory while growing storage must leave the list unchanged, and the consistency check should catch any mismatch in the new bookkeeping.

Today `trackPin` appends to the `tracked` array, growing it to 8 and then doubling. `untrackPin` walks the array until it finds the pointer, swaps the last element into that slot, and returns the pin to `pin_pool`. `isTracked` is the same linear walk. `verify` calls `isTracked` on the viewport pin and then loops over every tracked pin, so verification also pays for this. The swap-remove keeps the array dense and unordered, which is cheap, but nothing records where each pin sits. That missing position is the whole cost.

I'll keep the dense array, since other code probably iterates `tracked` directly and `countTrackedPins` returns `tracked_len`. Next to it I'll keep a small open-addressing table keyed on the pin pointer that maps each pin to its slot. I could use a per-pin field holding the index, which would also be O(1). But `isTracked` has to work on any pointer, including one that was never tracked or was already handed back to the pool. A field inside the pin can't answer that reliably, while a lookup keyed on the pointer simply misses. The table uses linear probing and a Fibonacci multiplicative hash of the address, taking the high bits after the multiply so that aligned pointers spread out. Its capacity is twice `bit_ceil` of the array capacity, so it is a power of two and never more than half full. That makes `find` loops end quickly, and `insert` always finds a free entry because the array grows first.

Erasing uses backward-shift deletion instead of tombstones. After clearing the slot, I walk the rest of the probe run. Any entry whose home is not cyclically in (gap, i] moves back into the gap. I have to get the wraparound case of that interval test right: when gap < i it is a plain range, otherwise it is the union of the two pieces. In `untrackPin` I read `entry->at` before erasing, because the shift can overwrite that slot. Then I move the last array element into the hole, and if it was a different pin, I look it up again and fix its `at`. When the untracked pin is itself the last element, nothing moves. An unknown pointer returns early and leaves the pool alone, which the old loop also did.

Growth moves into one `reserveTracked(cap)`. It allocates both the new array and the new table, and frees the array again if the table allocation fails, so memory exhaustion changes nothing. Only then does it rebuild the table from the live pins and swap both in. `init` uses it for its first capacity of 2 in place of the raw `allocArray`. `trackPin` keeps its old growth rule and still pushes the new pin back to the pool on failure. `deinit` must free the table's entries using its own capacity and reset the table to empty. `reset` and any other code that rebuilds `tracked` still need a look, in case they touch the array without going through these functions.

`verify` gets two new checks. The number of occupied table entries must equal `tracked_len`. Each `tracked[i]` must be found with `at == i`. Together these catch stale entries, missing entries, and drift after a swap.

Tests should track many pins, enough to force several growth steps, then untrack them in mixed orders: first, last, middle, and the last-array-element case. After each step, `verify` must pass and `isTracked` must answer correctly for both remaining and removed pins. Untracking the same pointer twice must be harmless. Ideally one test forces probe collisions and wraparound so that the backward shift is exercised across the table's end. Allocation failure during growth should leave the count and contents unchanged.